Minimize runs several passes, alternating between lower-first and unravel orderings, and every pass builds its own Minimizer. Each of these Minimizers rebuilds the care set (ON plus DC) and recomputes the OFF-set complement from scratch, within the maxOffCubes budget, even though the result never changes between passes. On large functions that complement is often the costliest step, so runs with several passes pay for it many times over. It should be computed once per Minimize call and shared by every pass. The results and the reported offCubes and withoutOff stats must stay the same.

Today the Minimizer constructor copies `on` into its own `care_`, appends `dc`, and starts `off_` as an empty cover. Run() then calls ComplementWithin(care_, params_.maxOffCubes), sets hasOff_, moves the result into off_ and records stats.offCubes and stats.withoutOff. Minimize constructs a new Minimizer for every pass in its loop over max(params.passes, 1). The care cover and its complement depend only on on, dc and maxOffCubes, so every pass after the first repeats identical work. The fix is to do that work once in Minimize, before the loop.

I could cache the result inside a single Minimizer and reset its per-pass state. But lowerFirst and unravel are fixed at construction, and the class holds other per-run state, so the smaller change is to pass the data in. I plan to build `care` and an optional `off` in Minimize and hand the Minimizer const references. care_ and off_ become `const Cover&`, and the shape assertion is repeated up in Minimize. One awkward case is the missing OFF-set: a reference member must bind to something, so when `off` is nullopt I bind off_ to care_ and rely on hasOff_ to keep it from ever being read. I need to check that every use of off_ in the class, probably in expansion and essential checks, is already guarded by hasOff_. Before, the empty off_ meant an unguarded read did nothing harmful; now it would silently use the care set. Stats need care too: offCubes used to be off_.Size() of an empty cover when over budget, which is 0, so I report 0 explicitly.

The references stay valid because `care` and `off` live in Minimize for the whole loop. A test should check that multi-pass results and stats are unchanged, both when the complement fits the budget and when it does not (withoutOff true, offCubes 0).